After a first synchronisation of a large book, for example one with twenty thousand bills, the database file keeps a lot of free space that it never gives back. The synchronisation's own writes go into the record of pending changes and are deleted again when the run ends. The ID migration does this, and so does merging the service's reply. Those writes are not the book's changes. They should leave nothing behind in the record and no free room in the file. What was pending before a run must still be kept, with its IDs migrated.

At present, `migrateIds` and `applyChanges` both let the pending-change triggers fire during their own writes and then clean up afterwards. `migrateIds` reads `max(seq)` first. Afterwards it prefixes the IDs of rows at or below that number and deletes the newer rows that are not bills. The newer bill rows stay pending, and the end of the run forgets them. `applyChanges` also reads `max(seq)` before the merge. Once the reply is read, it deletes rows at or below `pendingUploaded` and rows above `beforeMerge`. Either way the record is correct. But a migration or a large reply first writes one row per touched record, and each of those rows is removed later. In SQLite the pages those rows took stay free in the file, so a first run over many bills leaves the book much larger than it needs to be.

The fix is to not record these writes at all. Keeping the record correct by bookkeeping on `seq` only hides the cost. The other file is gaining `DBHelper::pausePendingChanges` and `resumePendingChanges`. These drop and recreate the triggers, and both run inside the caller's transaction. Because SQLite DDL is transactional, a rollback puts the triggers back as they were. A failure halfway through cannot leave a book with no recording.

In `migrateIds` I pause before the first update and drop the `pendingBefore` query. Every row that is still in the record is then one that existed before the run, so the prefix update no longer needs its `seq<=?` bound. The delete of the migration's non-bill rows goes away because no such rows exist. The bill rows that used to stay pending are not needed either. The migration stamps each bill, and since the book has never been synchronised, those bills go up in this run because of their stamp. After the prefix update I resume the triggers, and a failure there fails the run.

In `applyChanges` I want the pause to happen only when the merge actually has something to write. Otherwise a reply that turns out to be no change set would still drop and recreate every trigger. So I hand `TableMerge` a callback that pauses and remembers that it did. When the record is unusable, I pass an empty `std::function`. The `TableMerge` constructor and the point where it calls the callback still need a look, to make sure it calls it before its first write and stops if the callback returns false. After the read, the forget step only deletes `seq<=pendingUploaded`. That step is also where the triggers are resumed if they were paused, and this happens before the repair of default records. That ordering matters, because the repair's writes are the book's own changes and must stay pending. In the no-change-set case the transaction rolls back, so the triggers are restored even if they had been paused.

A related point: the book's change stamp writes the version after every edit. With a plain `AFTER UPDATE` trigger, that stamp records a second row for the same write. The trigger change in the other file limits the update trigger to the columns other than `version`. Books that still carry the earlier trigger need the upgrade to replace it. The new DBHelper test covers this with a book that keeps the former trigger.

Tests should pin down a few things. After a first sync of about twenty thousand bills, whether those bills are the book's own or arrive from another book of the account, the file has essentially no free pages. Changes that were pending before the run survive with their migrated IDs. The merge leaves nothing in the record apart from what the repair brings back. Each single edit, insert or delete is pending exactly once, including a batch update of every bill and an edit that lands in the same second as the previous stamp.